The handle-table tests check HT_Alloc's error results against bare numbers: 131 when the table is full, and 21 when the table is uninitialised or null. Tests for the agent, statements, catalog, info and error list use the same kind of literals (21, 19, 43, 15, 16, 10, 1). A reader cannot tell what a failure means, and if a code is ever renumbered, every test silently drifts out of step. The tests should state each expected failure by the name of the error it represents.

Today the HandleTableTest cases expect HT_Alloc to return 131 once the table reaches its capacity of 65530 with no free slots. That includes the second refusal after one slot is freed and reused. They expect 21 when the table has been torn down, or when the table pointer is null. The numbers say nothing by themselves. The test name FullTableRefusesWith131AndStaysUsable is the only hint about what 131 is, and 21 is explained nowhere in this file.

I'm replacing 131 with ERR_HANDLE_LIMIT and 21 with ERR_INVALID_ARGUMENT. The rest of the test suite uses the same names, so reading the results is consistent everywhere. I'm comparing against the named codes rather than adding comments beside the literals. Named codes keep each expectation tied to the definition, and a comment would not follow a renumbering. I'm not changing behaviour. HT_Alloc still clears the out handle to 0 on refusal. Capacity stays at 65530. Lookups still resolve, and freeing one slot still allows exactly one more allocation. The assertions on those points stay as they are. I'm leaving the test name FullTableRefusesWith131AndStaysUsable alone, even though it still mentions the number.

These names must be reachable from this test file. Someone still needs to check that the header defining them is included here. They also need to confirm that the values match what HT_Alloc returns today, 131 and 21, so the tests keep passing unchanged. The values must also compare cleanly against HT_Alloc's return type. Other tests compare against unsigned results such as 21u, so the constants should work for both signed and unsigned comparisons without sign-compare warnings. The tests should keep pinning down both refusal paths, full table and uninitialised or null table, by name.